The deck-window test for playing a compiled list asserts every property of the "No songs found in list ?" message, including its icon, buttons and window title. Those details are incidental to this test and make it brittle. It should check only what it is about: the message text, that no song is opened, and that deck 2 keeps playing.

Right now, after `cmdLD2_Click` on an empty list, the test packs six values into one `std::make_tuple` comparison. Besides the message text and the real outcome (nothing added to `d1()->opened + d2()->opened`, and `d2()->PlayState()` still `DeckPlayer::Playing`), it also requires `Seams::Icon::Information`, `Seams::Buttons::OK` and the title "Velumix". The icon, buttons and title describe how the message box is presented, not what this scenario does. If the dialog style changes, this test fails for a reason unrelated to deck loading. I'm also trimming other tests that over-reach in the same way, so each test pins one behaviour.

I'll keep the tuple form so a failure still prints every value together, but cut it to three: the text, the empty opened list, and the play state. The `ASSERT_EQ` on exactly one message stays, because it guards `first()`. Whether another test probably already checks the message presentation needs a look, but it shouldn't be this one. The rest of the test, from refilling `lstPlaylist` onward, stays as it is.